The tail thread builds its list of steps with its own private walk over the node graph. That walk copies the song-program recorder's rules by hand: it skips Constants, handles feedback, reverses the order of Sum inputs and chooses each node's routine. Any later change to the recorder's ordering or routine choice will therefore not reach the tail, and the tail's evaluation order can silently drift from the head's. I want the tail's program to be recorded exactly the way the head's song program is, so that both always agree, and the duplicate walker should go away.

Right now the TailThread constructor first records the head's calls with RecordSongProgram inside an EngineScope on the head. After that scope has closed and the plan's steps have been copied into steps_, it builds tailProgram_ with RecordTail. RecordTail keeps a linear "seen" vector. It returns early for null nodes, for ProcessConstant nodes and for nodes it has already seen, which covers feedback paths. It recurses over Sum inputs from last to first, and over the other node types for InputCountRead[type] inputs. Then it appends {StepRoutineOf(node), node}. This is a second copy of the recorder's traversal. If the recorder changes, the tail and head disagree without any error.

My plan is to call RecordSongProgram with the single root, {root_}, into tailProgram_. The call has to sit inside the same EngineScope as the head recording, because the recorder probably relies on the head's word marks and engine state. Outside the scope the marks would be missing. The old assumptions still hold for the tail: every tail node has a plain routine and runs on every frame, so a whole-song recording of the tail root has no conditional parts. The replay nodes look like Constants to the recorder, so they produce no steps, just as RecordTail skipped ProcessConstant nodes. With RecordTail gone, StepRoutineOf and the routing header are no longer used here. I still need to check that nothing else in the file uses that header (probably nothing does) and that leaving out the ends argument is allowed. I also need to confirm that the recorder writes into an empty tailProgram_ and does not depend on earlier state from the head call.

A test should compare the tail program for a graph containing a Sum with the old order, with Sum inputs visited last to first. It should check that a feedback loop ends and that each node appears once. It should also check that replay nodes and Constants produce no steps, and that the routine chosen for each step is the same one the head program gives that node.